Two test files each carry their own copy of the same logic: a loop over the process environment that drops the variables the test start-up owns, plus a few extra names. One of them also writes a 16-bit mono WAV header byte by byte, even though the project already knows how to build RIFF sample files. When the list of owned variables or the WAV layout changes, every copy has to be fixed by hand. I want each piece of logic to live in one place. The environments the tests build and the tone files they write must stay exactly as they are now.

Today `toneWav` has a local `le` lambda and builds a PCM WAV by hand. It writes "RIFF", a size of 36 plus the data size, "WAVEfmt ", a 16-byte fmt chunk (PCM, mono, rate, rate*2, block align 2, 16 bits), then "data" and its length. `usersEnvironment` walks `environ`, splits each entry at '=' and drops PATH and everything in `test_environment::OWNED_VARIABLES`. `childEnvironment` in the other test does the same walk, but drops TMPDIR and `ROLE_VARIABLE` instead of PATH, and declares its own `extern char** environ`.

For the environment, I will put one function in test_environment, `environmentWithoutOwned`. It takes an initializer list of extra names to leave out, so each caller passes only what is special to it: {"PATH"} here, {"TMPDIR", ROLE_VARIABLE} there. The `extern environ` declaration moves into the test_environment source, and the header needs <vector> and <initializer_list>. Doing the comparison with string_view avoids copying each name. An entry without '=' still compares as the whole string, the same as before. A filter-callback parameter would be more general, but both callers only ever leave out names, so a list of names is enough.

For the tone, I will use the samplefiles helpers: `le` for the samples, and `form(true, "WAVE", …)` with `fmtChunk(1, 1, rate, 16)` and a "data" chunk. The `true` probably selects the little-endian RIFF layout, and I should confirm that in the header. I also need `fmtChunk` to derive byte rate and block align the way the hand-written code did (rate*2 and 2). The result is turned back into a std::string for the callers. I'll split the sample expression over two lines for readability.

A test should check that the new tone bytes match the old ones exactly: header sizes, fmt fields and the data length. It should also check that the environment helper drops both the owned variables and the extra names while keeping everything else. Then PATH and HOME, appended after the call, appear exactly once.